The backup-restore part of the 数据备份 page is written straight into the main window. The window owns the backup list and the restore button, and it also does the refilling and the restoring. This makes the main window harder to follow, and the restore UI cannot be handled on its own. The restore section should be its own piece of the page, with the same look and the same behaviour as today. The test helpers that list backups and restore from the page must keep working.

Today this test helper reaches into the main form for ListViewBeiFen and ButtonHuiFu. It collects each listed backup's name and its third column. To restore, it switches PageControl1 to TabSheet3, finds the named item, selects it, and clicks the button while answering &Yes. The window's own restore code is moving into a group box class with backupList and restoreButton, which the window owns as restoreGroup. Once that happens, the old member names no longer exist on Form1, so the helper has to go through Form1->restoreGroup. Nothing in the helper's behaviour changes. It still lists text(0) plus text(2), still requires exactly one exact match, and still clicks with QTest::mouseClick. The other driver that loops restores also changes in the same way.

One detail matters. The list used to be refilled in PageControl1Change, and now the window's currentChanged handler calls restoreGroup->showBackups() when TabSheet3 becomes current. So setCurrentWidget(TabSheet3) in restoreFromThePage still fills the list before findItems runs, as long as the page was not already current. I should check that the existing tests still pass unchanged. Above all, they should confirm that listing and restoring by name behave exactly as before, and that the restore button stays disabled until an item is selected.